Tests in which the simulated module refuses requests run slowly. After each refusal the library drains the connection for one full receive time-out, and the test fixtures use the same long time-out for sends and receives. The receive time-out needs to be shorter, while sends keep their generous room.

The fixture's StartModule takes a single timeoutMs and passes it to ConnectHandle as both the send and the receive time-out. Several suites call it with the long room value so that a loaded machine does not trip them. But when the module answers with an exception reply, the library drains the connection for one receive time-out, so every refusal costs that long. I want to shorten only the receive side. The send side still needs its room, so one shared value no longer works.

I'll add an optional receive time-out to StartModule. A negative default falls back to timeoutMs, so existing callers behave as before. The dialog and settings suites can then pass the shorter refusal receive time-out. The library also takes the connection's time-out from the receive value. Because of that, the first connection leans on ConnectHandle's repeated attempts for room. Any test that checks a time-out should still use the explicit values it passes.